The UI tests are grouped under plain suite names such as MenuScreensTest, ButtonTest, SpriteTest, AnimationTest, WrapTextTest and TextBoxTest. Nothing in those names says they belong to the UI layer. That makes it awkward to run or skip the UI tests as one group with a gtest filter. It also risks a suite-name clash with tests elsewhere in the same binary. Every UI test suite should carry a common, recognisable prefix. Each test's name after the suite, and what it checks, should stay exactly as it is.

Today each UI test file defines its own fixture, or uses a bare TEST suite. In the menu screens file the fixture is MenuScreensTest, a UiTest subclass with helpers for finding live things of a class and for opening the options screen. Its tests cover the title menu, the word-list notice, the options toggles, resetting tips and scores, and showing tips. The sibling files follow the same pattern: ButtonTest with a derived KeyboardFocusTest, SpriteTest, AnimationTest, TextBoxTest, and the plain TEST suite WrapTextTest. None of these suite names says which layer it tests.

That matters for two reasons. First, gtest selects tests by suite-name patterns. Without a shared prefix, running only the UI tests, or leaving them out, means listing every suite by hand, and that list goes stale whenever a suite is added. Second, gtest keys suites by their name string, not by the C++ class. The anonymous namespace keeps the fixture classes private to their files, but it does not stop two files in one binary both declaring a suite called ButtonTest or TextBoxTest. That would probably make gtest complain that different fixture classes share one suite name. Generic names like these are the likeliest to collide as the test set grows.

The simplest fix is to prefix every UI suite with "Ui", matching the existing UiTest base fixture. I am leaving the individual test names alone, because they already read as sentences about behaviour, and a prefix there would only make them longer. I am also keeping the files and classes where they are. Moving the suites under a shared C++ namespace would not change the suite-name strings gtest sees, so it would not help with filtering or with collisions.

The rename has to be done everywhere at once. In each file the fixture class, every TEST_F that names it, and the plain TEST suites for WrapText all take the new name. UiKeyboardFocusTest derives from the button fixture, so its base-class reference must become UiButtonTest as well, or the build breaks. The UiTest base class itself keeps its name. I still need to check anything outside the test sources that names these suites as strings: CI filters, ctest or gtest discovery patterns, and any documentation or scripts that run a single suite. Old names there would silently match nothing rather than fail.

Behaviour must not change at all. Bodies, helpers, assertions and expected values stay identical, including the tip indices, the input level of 100, the layer numbers and the wrapped-text vectors. The only edits are in suite identifiers. I want to avoid touching helper names such as FramesShown or BoxOfLines, since they are not suite names and renaming them would just add churn.

For checking, I don't need a new test. The useful check is that listing the tests shows every UI suite under the Ui prefix with the same number of tests as before, and that none is left under an old name. A filter on the Ui prefix should select exactly that set. The full run should pass unchanged, which confirms that the derived keyboard-focus fixture still picks up its base's setup and helpers.